The calendar dialog misbehaves in two ways. Pressing Enter in the calendar's own year box closes the dialog instead of just setting the year shown. Typing in the date field also moves the calendar's selection at every keystroke that happens to parse, so partial input makes the calendar jump around. What finally comes back is the calendar's selection, not necessarily what the field reads. The wanted behaviour:
- The field is read only when it is confirmed, by Enter in it or by OK.
- A day picked on the calendar fills the field.
- Activating a day returns that day.
- Enter anywhere else never closes the dialog.

Today `ExecuteCalendar` builds a plain `QDialog` holding a `QLineEdit`, a `QCalendarWidget` with its date editor turned off, and a button box whose OK button is set as default. On every `textEdited`, the field is run through `TypedDate`. When the text parses, the calendar's selection is moved, with an `applying` guard so the selection change does not echo back into the field. Picking a day rewrites the field and clears a `typed` flag. OK runs `confirm`, which refuses an unparsable typed text, and activating a day accepts. Whatever the path, the result is `calendar->selectedDate()`.

The year-box problem comes from the default button. Because OK is the default, a Return that no focused widget consumes falls through `QDialog`'s key handling and presses OK. The calendar's year spin box evidently does not swallow Return, so typing a year and pressing Enter closes the dialog. The other problem comes from reading the field live. A half-typed date can parse as something else and move the selection and the month shown. A day alone is then resolved against whatever month the partial text jumped to. The value returned is the calendar's state, not the text, and the two can drift apart.

I considered keeping OK as the default and filtering Return only in the year box. That depends on Qt's private child names, and any other header control would still leak Enter. Instead I drop `setDefault` and give the dialog its own window class whose `keyPressEvent` accepts Return and Enter outright. Widgets that handle Enter still do so before the dialog ever sees the key: the line edit's `returnPressed`, the calendar's day view activation, and a focused button. Nothing gets handed on to a default button.

For the field I stop reacting to typing entirely. One `confirmField` lambda serves both `returnPressed` and OK's `clicked`. It reads the field through a renamed `FieldDate` and stores the result in a `chosen` optional. It accepts when the text parses, and otherwise refocuses and selects the text. A day alone is resolved against `yearShown`/`monthShown` at that moment, so navigating months and then typing "15" means the 15th of the month on screen. `FieldDate` now returns nullopt up front for trimmed-empty text, which makes the day-alone test simpler. A day 0 or 31 in a short month still fails `TryEncodeDate` and keeps the dialog open. `selectionChanged` and `clicked` only write the picked day into the field. `activated` writes it, sets `chosen` to it and accepts. Because `chosen` is what gets returned, the `typed` and `applying` flags disappear. Cancel and Escape still reject and yield nullopt.

The interface comment for `ExecuteCalendar` should describe this contract, since callers otherwise have no idea the field wins at confirm time. The field comment inside the function also needs rewording from "edit" to "field".

Tests should drive real input step by step. They should cover:
- Typing a date then Enter, and typing a date then OK.
- A bare day after clicking the next-month arrow, resolved in the new month.
- Garbage text and empty text leaving the dialog open with the text selected.
- A click on a day that only fills the field, then OK.
- A double click or Enter on the days returning that day.
- Enter in the year box changing the year without closing.
- Picking January from the month menu, probably with care over window activation after the popup.
- Escape and Cancel returning nullopt.